The `tiles` command only tiles what `Image::open` makes of a file, so there is no way to build a DeepZoom pyramid from particular bands of a multi-band or non-8-bit TIFF. Examples are a 16-bit elevation raster or a 32-bit RGB raster that needs a chosen value range. `convert` already takes `--bands LIST` and `--scale MIN MAX` for this. `tiles` should accept the same two options and turn them into the same picture, so its tiles match what `convert` writes. Bad band choices should fail with status 1.

Right now `Tiles` builds its picture with `Image::open(request.input)`, and `ParseRequest` passes every argument straight to `SplitArgs`, which knows only `--format`, `--tile-size`, `--overlap` and `--quality`. The band-rendering path that `convert` uses, with `RangesOf`, the scales and `ForEachStrip`, fills a `CNewDIB`. Its rows run bottom-up and blue first. That suits `convert`, but tiles need a `velmora::Image`. The shared code is being split so `RenderBandRows` hands natural top-down, channel-ordered rows to a sink, and `MakePicture` takes width, height and channel count. On top of that I expect a `RenderBandImage(path, choice)` in `tools/band_picture.h` that returns an `Image`. I still need to check that `convert` then builds its DIB through the sink, and that it still writes the same bytes.

In the tiles command I keep a `BandChoice` in `TilesRequest`. Parsing runs `TakeBandOptions` first to take off `--bands`/`--scale`, and the remaining args go to `SplitArgs` as before. This means the two-argument `--scale MIN MAX` never reaches `SplitArgs`, which only deals with one-value options. Then, in `Tiles`, I render through bands only when `bands.Chosen()`. Otherwise I keep `Image::open`, so ordinary inputs behave as before. Errors from band rendering have to arrive as the `Error` that `Tiles` already catches, so a bad `--bands 9` or a non-TIFF input exits with 1. I'll confirm `RenderBandImage` throws that type. The usage text gains the two options.

The test should run `convert` and `tiles --format png` with the same options on small rasters. I'll use a 16-bit DEM with `--scale 300 1566` and a 32-bit RGB with `--bands 3,2,1 --scale -2e9 2e9`, both small enough that one top-level tile holds the whole image. It then compares RGB pixels, so channel order and row order are pinned. It should also check that an out-of-range band exits with status 1.